When the process runs without a standard input, as a daemon may, attribute files can open as descriptor 0, and reading attribute texts probably misbehaves then. Reads should work whatever descriptor number they get. Tests should also cover more check-order cases.

The stream test for attribute texts reads every row through one world, since values are not cached. In a normal test run, descriptor 0 is always taken by standard input, so no attribute file ever gets it. Code that treats a zero descriptor as "not open" or as failure would therefore pass every test but break under a daemon that closes stdin. I want the test to reproduce that setting. Closing STDIN_FILENO inside the world, before the rows run, is the simplest way to do it. The lowest free descriptor is then 0, so the first file opened lands there and every row runs against it. The reading code itself still needs a look for any check that assumes descriptors above 0.

Separately, ChecksRunInOrderAndLogOnce covers a local chip only with the flag false. I'm adding the same local call with the flag true, 64 and 16. It should still return -ENODEV and report the chip absent, so setting the flag does not change the absent outcome.